The scanner, its public header and the fuzz harness each carry their own small character-class helpers: letter, digit, whitespace and "blank" tests. The harness keeps a private copy of the blank test just to match the scanner's idea of where a group starts. These copies can quietly drift apart, and then the fuzzer would test against different rules than the scanner uses. I want each character class defined once in the project's shared string utilities and used everywhere, with no change to what any pattern matches.

Today the scanner file defines is_letter, is_space (space plus '\t' through '\r') and is_blank (space, '\n', '\r', '\t') in its anonymous namespace. It pulls is_digit from scanp_detail in the header, where it is a constexpr function. The harness has its own is_blank so that its group_start test in LLVMFuzzerTestOneInput matches the scanner. Only is_line_blank, the W directive's set, exists nowhere else. The underlying problem is duplication: the same predicates are hand-written in three places.

I will include the project's "string.h" in all three places and delete the local copies. The name is_blank is vague next to is_space, because one includes vertical tab and form feed and the other does not. So I will use the shared name is_blank_or_eol, which says plainly that line ends count. Every call that used is_blank changes to it: the blanks element in scan_element, the w directive in scan_run, and the first-character sets in directive_first_chars and first_chars. is_line_blank stays local. The W directive is the only user, so I will keep it and rewrite its comment to describe it in relation to is_blank_or_eol. Otherwise the comment would point at a helper that no longer exists. I could instead move the harness's is_blank into the scanp header for both sides to share. But that would expose an unrelated utility through the public interface, and the shared string header is the natural home.

Unqualified calls to is_letter, is_digit and is_space in directive_first_chars and scan_run now resolve to the shared versions. I need to confirm they have the same meaning as the deleted ones. is_space must still include '\v' and '\f' but only ASCII. is_letter must not be locale-dependent. is_digit must stay ASCII '0' to '9'. The header's is_digit was constexpr, so I need to check whether anything in the header needs it in a constant expression. If so, the shared version must be constexpr too. The quoted include "string.h" also needs a look, to be sure it finds the project header and not the C library's, in every translation unit that includes the scanp header.

Removing the using-declaration for scanp_detail::is_digit is required. With it in place, the unqualified name would be ambiguous once the shared one is visible. Any other code that names scanp_detail::is_digit directly needs updating, and I will search for it.

Tests should pin down that the blank class is exactly space, '\n', '\r' and '\t'. A pattern space and %w should consume all four, and %W should stop at '\n'. The s directive should treat '\v' and '\f' as space. The harness's group starts should stay the same, since the fuzzer output depends on them.